The idle timer has two gaps. First, a host may unload a plug-in whose instance it never closed (scanners do this), and that instance's timer thread then keeps running in code that is no longer mapped. The module has to stay loaded while any timer thread of this layer is alive. Second, each idle tick redoes its full round of checks even when nothing has happened since the previous tick. A tick should be able to tell whether any other call took the timer's lock in between, so the effects can skip work when nothing has changed.

Today `UiLock` tracks only its owner and `depth_`, which the owner alone reads and writes. Nothing records how often the lock has been taken, so a running tick cannot tell whether a UI call happened since the last tick and has to assume one did. The effects' tick therefore repeats checks that are mostly idle. I'll have the lock count its outermost takes, meaning only when the depth rises from zero, in a `takings_` counter next to `depth_`, and expose `takings()` and `depth()` for the holder. At the start of each tick, with the lock held, the timer saves the count including its own take. The next tick compares the current count with that saved value, allowing for its own take. Both values are touched only under the lock, so plain fields are enough. The other option is a dirty flag that every call site sets, but every entry point would have to remember to set it; counting inside the lock catches every call automatically.

There are several edge cases. The first tick of an installation reports true, because nothing is known before it, and installing again resets `firstTick_`. A timer without a lock always reports true. A tick fired inside a call that already holds the lock does not make an outermost take of its own, so the enclosing call counts once, and the tick after it reports false. Nested takes by a single call also count once. The test should pin down exactly this sequence, for manual ticks and for shared ticks.

The module pinning belongs in the implementation file, not here. The first thread started takes a reference on its own module, found through dladdr and dlopen with RTLD_NOLOAD, and the last thread joined releases it. If a thread's own tick removes its timer, that thread cannot join itself, so it is detached and the reference stays held. In this header I only document that rule next to the mode comment.